The store error reader carries its own private expat parser just to pull the `<Code>` out of an object store's XML error document. That duplicates the XML handling the project already has in its parsers directory, with its own handlers and its own rules on document type declarations. I want that code read through the common XML parser instead, so there is one XML reading path with one set of limits. The behaviour must stay the same: an empty result for anything that is not a short `<Code>` of letters, digits and dots inside an `<Error>` root.

Today `errorCode` caps the body at `kMaxDocumentBytes` and then builds a `CodeReader` on a raw expat parser. Its start handler tracks depth, notes whether the root is named `Error`, and flags the depth-two `Code` element. The text handler appends characters one at a time and stops the parser on the first character that is not a letter, digit or dot, or on any character that comes once the code has reached `kMaxCodeBytes`. A doctype handler clears the code and stops parsing. The result is returned only if the whole document parsed. All of this is a small second XML reader alongside `parseXml`, which the parsers directory already provides.

The reason this reader exists is probably that `parseXml` skips character data. Its header says as much, and `XmlElement` has names, attributes and children but no text, so it cannot return a `<Code>`. Rather than keep a separate expat setup, I will make the shared builder keep text. That means adding a `text` member to `XmlElement` and a character data handler in `XmlBuilder` that appends to the innermost open element, with the same `bad_alloc` guard the start handler uses. Memory stays bounded by the document size, which `parseXml` checks first. The header comment has to drop "text" from what is skipped, and the store errors header should say the document is read by the parsers code instead of by expat directly.

With that in place, `errorCode` becomes simple. I set `XmlLimits` with `maxBytes` equal to `kMaxDocumentBytes`, a `maxDepth` of 4 and `maxElements` of 64, which is ample for an S3-style error document. I parse, require `root.name` to be "Error", take `root.child("Code")`, reject text longer than `kMaxCodeBytes`, and then check every character against the same letters, digits and dot rule. Doctype and entity declarations are now left to the builder's existing `onDoctype` and `onEntity` handlers. I still need to confirm that those make `parseXml` fail, so that a declared entity can never expand into the code.

There are some small differences at the edges. `child` returns the first `Code`, where the old reader could have joined text from repeated `Code` elements. Text is now gathered directly inside the element even around a nested child. Any whitespace around the code still fails the character check, as it did before. Every other caller of `parseXml` now gets text collected on each element. That costs a little memory but should not change their results. It is still worth a look at them.

Tests should pin down the following. A normal `<Error><Code>AccessDenied</Code>…</Error>` yields "AccessDenied". A different root, a missing `Code`, a code with a space or a slash, a code one byte over the limit, a body over the document limit and a document with a DOCTYPE all yield an empty string. A `parseXml` test should check that `text` holds decoded character data for a simple element.